The code in this project is laid out unevenly. The Xm header has trailing comments on struct members padded to different widths and one-line inline function bodies. Other files mix same-line and next-line braces and have long over-width lines. We want one consistent style across the sources, applied mechanically, so that diffs stay clean and formatting stops coming up in review. Behaviour must not change.

The header defines the XM module structures (Instrument, Module) and two inline helpers, NoteFromMidi and Volume. Its trailing member comments are padded to an old alignment column that no longer matches the longest member. Both helpers are written as one-line bodies. Test files in the same codebase open braces on the same line after if, for, while and lambdas, and some lines run long. Elsewhere, functions already put braces on their own lines. So the style is inconsistent. There are no semantic problems, only layout drift from hand formatting.

I'll make the layout follow a single formatter configuration and apply it everywhere rather than fixing files by hand. In this header that means the trailing comments move to one space past the widest member, and the two inline helpers get multi-line bodies. Related files need the same treatment: braces on new lines, long expressions wrapped, and includes reordered so a file's own header comes first (the XM tests now include Xm.h first). Nothing semantic may change. NoteFromMidi still returns midi minus 11, and Volume still clamps to 0..64 and adds 0x10. The existing tests should pass unchanged. A check that runs the formatter and confirms nothing changes would keep the style fixed from now on.